When I narrow the several-faults test to one case with DVX_ONLY_CASE and turn on DVX_SHOW_LOSS, I only get the one-line loss message for a case that is not ideal. A case that is not truthful prints nothing of that kind. Either way, I still can't see where the blocks of the clean set actually sit: which file offset lands in which volume, at what byte, and whether each block is raw or packed. Without that, working out why the filler lost data, or placed it wrongly, means reconstructing the layout by hand. I want the test to print that layout for the single case under study.

In Combinations, each case's outcome o is checked. If it is truthful but not ideal and DVX_SHOW_LOSS is set, the code prints the case name and o.loss. Nothing describes the clean set itself. A CleanSet holds its blocks as Placed entries and a volumeStart vector of stream positions. Each Placed has a file, a fileOffset, a streamAt, an End() and a record with an unpacked length, a stored length and IsRaw(). That is everything needed to say where a block lies. I am adding filler logic that places records backward from a placed one and confirms raw runs into damaged volumes. Checking those paths needs exactly this view of the layout.

I will add a small helper, Layout, that returns one line per block. The volume is found by walking volumeStart while the next start is at or below streamAt. That keeps v inside the vector and gives the last volume whose start does not pass the block. The line reports the 1-based volume number, the byte within that volume, the stream range, raw or packed, and unpacked/stored lengths. Returning a string instead of printing directly keeps it usable elsewhere. The volume search assumes volumeStart is sorted and non-empty, with the first start at or before every block; that probably holds for generated sets, but it needs a look.

I print the layout only when only is non-null and DVX_SHOW_LOSS is set, and only for a case that is either not truthful or not ideal. Over a full run this would flood the output, so tying it to a single named case keeps it readable. I also update the comment above the test to say that DVX_ONLY_CASE together with DVX_SHOW_LOSS prints the layout. Pass/fail behaviour is untouched, because this is diagnostic output only.